Drawing a chart from a very large file freezes the window. Nothing shows how far the read has got, and the window does not repaint until it finishes. A long load should show a running percentage of the file read and keep the window painted, so users know it is still working.

DrawFromFile reads a buffer that is already in memory, line by line through ReadLine, and passes each line to DrawBarChart. During that loop nothing reaches the host. On a huge file the UI therefore looks hung. The progress row on the status label only gets marks through AppendProgress, and nothing there measures progress inside a single file. I plan to count lines and, every kLinesBetweenProgress lines (1 << 18), report position divided by the buffer size to the host. Doing it for every line would repaint far too often. Counting lines is cheaper and simpler than tracking byte deltas. Checking a modulus costs an increment and a remainder test per line. One edge case needs a look: the division is by bytes.size(). An empty buffer ends the loop before the counter can reach the interval, so it never hits a zero divisor.

The host interface gets a FileProgress hook with an empty default, so other hosts still compile. In MainMenu, the percentage replaces the previous one at the end of the label text and must not stack up. I track its length so that later percentages and AppendProgress can chop it off, and ClearProgress resets it. FileProgress then calls ProcessEvents to repaint. Once events are pumped in the middle of a load, a click could start another command on the data set being changed. So ProcessEvents should exclude user input events. Tests should check that the percentage text is replaced rather than appended, and that it is removed when marks are appended or the row is cleared.